The import, export and compare verbs each carry their own hand-written "Exit status" paragraph in their help, while every other verb gets its exit codes from the shared exit-status table that the README's table also counts. So these three are missing from that table and from the verb list, and their help can drift from the documented codes. Each of them should be recorded there with its statuses, and the general descriptions of codes 1 and 65 should mention them. That way the help, the README table and the code all agree on what each exit means.

The table file has two layers. The `voci` array gives each exit code one general description. The `uscite` array pairs a verb with each status it can return, plus a short phrase. The `verbi` array lists the ten verbs the README's table counts as "every verb", and `da(chi, stato)` answers whether a verb returns a status. Import, export and compare appear in none of these. Their `uso_*` strings instead carry a fixed paragraph naming 0, 1, 3, 64, 65, 66 or 73. That is two sources of truth, and nothing ties the prose to the codes the verbs actually return.

I want the table to be the only source. So I drop those paragraphs from the three usage strings and have `--help` print `uso_con_uscite(uso_…, "verb")`, as the other verbs presumably already do. Then I add the three verbs' rows to `uscite`. I considered only correcting the prose in each help text, but that keeps the duplication and still leaves the three verbs outside the README count. Putting them in the table is what makes the help and the table agree by construction.

The rows follow the old paragraphs closely. Import gets ok, code 1 ("written, but the check of the pair found an error"), the file-write error for code 3, usage, data (65), input (66). Export gets ok, usage, "the line does not compile" for data, input, and "the file cannot be written" for the write status. That last one is the 73 it named, and it replaces the usual `stdout_perso` phrase, because export writes its own file, or standard output with `--out -`. Compare gets ok "within the tolerance (or none given)", code 1 for passing `--tolerance`, usage, data, input. Export has no code-1 row, since nothing in it produces one. The old paragraphs did not mention out-of-memory for any of the three, or lost standard output for import and compare. Those paths probably exist there as for every other verb, so I add `memoria` for all three and `stdout_perso` for import and compare. Whether each verb can really reach these statuses still needs a look.

The general `voci` texts have to widen as well. The `uscita_con_codice` entry gains clauses for import (texts written but the check found an error) and compare (largest distance past `--tolerance`). The `uscita_dati` entry gains a clause saying that for import, export and compare it means a track or line description no line can be made of. Otherwise the per-code prose would say less than the per-verb rows. `verbi` grows from 10 to 13, with import, export and compare placed before version. The README's table probably needs the matching rows and count, and that still needs checking.

A test should pin down three things. First, every verb in `verbi` has at least ok and usage rows. Second, `da` returns true for import with code 1 and false for export with code 1. Third, each of the three verbs' `--help` output now lists its statuses from the table, no longer contains the old hand-written paragraph, and still starts with the original usage text.